When the shrine's end of the tale offers a new game and the player takes it, the engine ends the current game first. That runs the "EndGame" event, which asks "Your tale has ended here. Begin a new one, or leave the village for now?". The player has just chosen a new game, so the question is redundant and confusing. That end of game should pass silently. Every other end should still ask.

Today "EndGame" always says its line and offers "New game" (label "new", which runs the engine's new-game command) or "Quit" (label "quit"). The shrine is gaining a choice that first sets the story's tale-told global to a distinct value, kNewGameChosen ("2"), and then starts a new game. That start probably routes through the end-of-game event, so the prompt would show right after the player already chose. The cause is that EndGame cannot tell why the game is ending. Reading the global the shrine sets is the natural signal.

I add a conditional ahead of the Say. When kTaleTold equals kNewGameChosen it jumps to a new label "anew", which performs a plain "End". Otherwise it falls through to the existing prompt, which stays as it is. A plain value of 1 (tale told but new game not chosen) must still prompt, and so must 0. I also update the header comment. A test should show that EndGame is silent with the global at 2 and prompts with 0 or 1. Whether the new game resets the global for the next run still needs a look.